The bit buffer misbehaves when it is given counts or alignments far beyond its size. An alignment such as INT_MAX overflows the position arithmetic. Even a moderate alignment past the end silently moves the position beyond the capacity, so the next write reserves the whole gap. A byte transfer started mid-byte with a count whose bit total exceeds an int wraps around and copies only a few bytes while reporting success. Such requests should be refused and leave the position exactly as it was. Position and capacity should be reported in a width that cannot wrap.

Today `pos_` and `capacity_` are plain ints. Most arithmetic copes by widening on the spot: `Touch`, `CanRead`, `Advance` and the negative branch of `SeekBit` all cast `pos_` or `capacity_` to int64_t before adding. `SeekAlign` does not. It clears `bit_` and bumps `pos_` first, then computes `(pos_ + n - 1) / n * n` in int, so an alignment near INT_MAX overflows. Even without overflow, nothing stops the new position from landing past `capacity_`. The following write then goes through `Touch`, whose `need` counts from that far position, and the buffer grows to cover the gap. In `WriteBufferByte` and `ReadBufferByte`, the mid-byte path passes `n * 8` as an int to the bit routine. For n = 2^29 + 1 that wraps to 8, so a huge write becomes a one-byte write that returns true.

Rather than adding yet another local cast, I am widening `pos_` and `capacity_` to int64_t. After that, every sum of a position and an int count fits, and the scattered `int64_t{...}` casts can go. `Touch` still caps growth, but against a named `kMaxCapacity` equal to INT32_MAX rather than INT_MAX, because callers still pass int sizes. The only remaining narrowing is `bit_`, which stays an int in 0..7. In `Touch`, the comparison `n + extra >= g` should also be done in int64 so that n near INT_MAX cannot wrap there.

For `SeekAlign`, one option is to keep it void and let the next write's `Touch` fail or grow. I don't want that, because growing to fill an alignment gap is exactly the bug. So it returns bool and works on a local int64 target: it rounds up past a partial byte, then up to a multiple of n. If the target exceeds `capacity_`, it refuses without touching either `pos_` or `bit_`. A target equal to the capacity is still allowed. Writers that really want padding should use the WriteAlign routines, which I expect already exist; the header comment should say so. For the byte transfers, I refuse n above INT_MAX / 8 only on the mid-byte path. The byte-aligned path goes through `Touch` or `CanRead` directly and needs no such limit. `ReadBufferByte` already checks `CanRead` with an int64 product, so its new guard will rarely matter, but keeping both transfers symmetric is clearer.

Making `Capacity()` and `BytePos()` return int64_t, and `SeekAlign` return bool, reaches beyond this file. Every caller that stores these values in an int, or calls `SeekAlign` for its side effect, still needs a look. Narrowing warnings will probably surface some of them. The header comments should document the n * 8 limit and the new refusal behaviour of `SeekAlign`.

A table test built on a 16-byte buffer should pin these down. It should check that `SeekAlign(INT_MAX)` at byte 1 and at bit 3 is refused with the position unchanged. `SeekAlign(1 << 30)` and `SeekAlign(32)` should also be refused. `SeekAlign(16)` should reach exactly 16. A 2^29 + 1 byte write or read at bit 1 should fail, while a 3-byte write at bit 1 should succeed and end at byte 3, bit 1. After each refusal, a single `WriteBYTE` should succeed and leave the capacity at 16, proving that nothing reserved a gap.